Every test fixture that needs files on disk makes its own temporary folder with mkdtemp, removes it in TearDown, and carries its own small write-bytes helper. The partial-read test is the worst case: it hard-codes a folder under /tmp, so it ignores the system's configured temporary directory. That differs from the fixtures that ask std::filesystem for it. The same setup and cleanup code is copied across the settings, targets, report, session and benchmark code. I want one shared way to get a throw-away folder and write bytes into it, so that every test behaves the same and the copies go away.

In this file, Partial_Read::SetUp calls mkdtemp on the fixed pattern "/tmp/korvane-partial-test-XXXXXX" and asserts it did not fail. TearDown calls fs::remove_all on Dir and ignores any error. A free function, Write_Bytes, opens an ofstream in binary, truncating mode and streams the string in. The test uses it to write a FITS file cut short and a file holding only the first 1000 header bytes. The other fixtures do nearly the same work with small differences. Some use temp_directory_path, one aborts instead of asserting, and each defines its own Put or Get.

The shared test support is getting a scratch-folder object whose lifetime is the folder's, and a shared Put. I will make the folder a fixture member instead of SetUp/TearDown code, so construction and destruction handle it for each test. Dir becomes a const reference to Scratch.Folder. That is fine because Scratch is declared before Dir, so it is built first. The tests that already use Dir do not change. Write_Bytes goes away in favour of Put. I must check that the shared Put opens in binary mode and truncates, because a leftover longer file would break the truncated-file cases. The cstdlib and fstream includes are no longer needed. filesystem stays, because fs::path is still used.

One edge case is a failure to create the folder. Today an ASSERT stops the test. I should check what the shared helper does in that case, since the benchmark copy aborts. Aborting is acceptable for tests, but it is worth a look. Other fixtures keep their special TearDown steps, such as restoring write permission with chmod. Those run before the fixture is destroyed, so the permission comes back before the folder is removed. The report and session fixtures also need their path members built from Scratch in declaration order.

There is no new behaviour to pin down. The existing Results_And_Refusals_Equal_The_Whole_Read test should pass unchanged, with its cut file, its 8-bit image, its missing-columns file and its header-only file all refused the same way as before. The files should now land under the configured temporary directory, and nothing should be left behind after the test.